Several test files each build small Y4M streams in their own way. One has a local lambda in the plan-refusal test, another has its own file-local Y4M builder, and the shared test support has a hard-wired 8x4 4:2:2 clip. Tests should build Y4M input from one shared helper, so the fixtures stay consistent and new tests don't copy the loop again.

Right now the shared testing_support header only offers FlatClip. It writes a fixed "YUV4MPEG2 W8 H4 F30000:1001 C422" header and then `frames` frames of 64 bytes, with frame f filled with 40 * f. The bad-input test defines its own Y4m(header, frameBytes, frames), which fills frames with 'a' + f. The plan refusal test has a lambda that picks 64 or 48 bytes from the colour string and can cut bytes off the end. I'll lift a general Y4m(header, frameBytes, frames) into the header, filled like FlatClip with 40 * f. FlatClip then becomes a thin call to it, so its bytes stay the same. I'll keep the truncation out of the helper, because only one test needs it, and that test can call substr on FlatClip(3) itself.

In the other files, the bad-input copy goes away, and those tests now get 40 * f filler instead of 'a' + f. That is probably harmless, since they test refusals, but it still needs a check. The plan test needs using-declarations for FlatClip and Y4m. It also needs the right frame sizes: 72 bytes for W8 H6 4:2:0 and 96 for 4:4:4. The refusal expectations, such as "multiple of 4" for the 4:2:0 file, should still hold.